A bitmap text object that is drawn in more than one OpenGL context misbehaves. Display list names belong to a context, but the text carries its list numbers from one context into the next. There it may call or overwrite lists that the application owns under the same numbers, and switching back and forth keeps allocating new lists. I want the text to keep its own lists separately for each context it is used in. It must never touch another owner's lists, and it should reuse its lists when it returns to a context. Reset should free only the lists it owns in the current context.

Today the object remembers one context handle in m_pDraw->m_hContext and one list base in m_nListBase. Only Draw compares the current context with the stored one and sets m_bRebuild. DrawIn3D and GetExtents rely on RebuildIfNeeded or their own check of m_bRebuild and glIsList(m_nListBase). In a second context those old numbers can name the application's lists. glIsList then returns true, so the text calls foreign lists or, when rebuilding, probably deletes or reuses them in Init. Going back to the first context starts a fresh build, because the old base was forgotten.

I will give the object a map from HGLRC to its own list base. On a context change, a helper looks up the current context in that map. It adopts the stored base only when glIsList still confirms it, otherwise it uses 0 so that Init allocates new lists. It then records the context as current. Init calls this helper instead of just storing wglGetCurrentContext(), and after selecting the font it stores a non-zero base for the context. I will move the context comparison from Draw into RebuildIfNeeded, so Draw, DrawIn3D (probably) and GetExtents all get it. GetExtents then calls RebuildIfNeeded whenever a context is current, which replaces its duplicated check. I prefer a per-context map over simply zeroing m_nListBase on every switch, because zeroing would leak lists and rebuild on each return.

Edge cases include Reset and copying. Reset must first switch to the current context's entry and drop it from the map, so the base Reset deletes only those lists. The other contexts keep their lists. CopyFrom takes over the other object's draw record, context included. It must not inherit the other's list base: it looks the context up in its own map and falls back to 0. A null context is never recorded. The header needs the map member, the new helper and an updated comment on RebuildIfNeeded.

A test should draw in one context and then create a second context that holds application lists at the same numbers. It should alternate between the two, using both Draw and DrawIn3D. The test checks that the text renders, that the application lists still set their colour, that the first context gets its original base back, and that the second context's base is allocated once. A final Reset should delete only the second context's lists and leave the first context's lists alone.